The benchmark page table has no pages for several heavy lesson screens. These are Orvane units 5 and 6, Pelliq units 2, 3 and 4, and Tamrel unit 3's absolute-value number line with four dotted arcs. Their rendering cost goes unmeasured, so a slowdown in these layouts could go unnoticed. Add benchmark pages that reach each of these screens.

Today kBenchPages lists Orvane units 1, 2 and 3 and Pelliq unit 1, and nothing from Tamrel. Each entry names the page, the program, and a key script. The script picks a unit and a lesson with {enter} and then steps through the content with runs of x. Orvane is probably now gaining a unit 5 hint column, going by the new XT and V fields in its state. A new sum helper, SumAvoidingZero, is also being declared. Both are reasons to have benchmarks over those screens. I add entries in the same form: Orvane 5/10 and 6/3, Pelliq 4/7, 2/5 and 3/2, and Tamrel 3/11. I note that the Tamrel page draws four dotted arcs of 181 dots on one number line, because that is what makes it worth timing.

The x counts are my estimate of how far each page must go before its busiest frame appears. They still need checking by running each script, to confirm it lands on the intended screen and does not run off the end of the lesson. A test should check that every entry's program name resolves in the programs' table. It should also check that the script reaches the named page without error.